KxByteBuffer cannot be moved, so a buffer cannot be returned from a function or kept in a container without extra wrapping. Moving should transfer ownership and leave the source empty. Text encoding into a fixed-size wrapped buffer should also take only what fits and never grow it.

Copying is deleted, and no move constructor or move assignment is declared, so the type cannot be moved at all. I will add both, marked noexcept, and exchange every member (data_, capacity_, readPos_, writePos_, external_) so the moved-from buffer is empty and owns nothing. For move assignment I move *this into a local temporary first. Its destructor then releases the old storage by the same external_ rule as ~KxByteBuffer, so a wrapped pointer is not freed. A self-move check keeps self-assignment harmless. I should confirm the destructor copes with a null data_.

encodeText currently reads three bytes at a time through read() and appends four characters through write(). Instead I will index source.data_ directly, zero-fill the one- or two-byte tail, and copy each group through a private appendUpTo(). It copies at most capacity_ - writePos_ bytes and never grows, so a wrapped buffer keeps its size and takes a truncated result. Afterwards I set source.readPos_ to capacity_ so the source still ends up fully read. Tests should cover moving owned and wrapped buffers, inputs with one and two leftover bytes, output that gets cut off in a small wrapped buffer, and the source's read position after encoding.